The data-folder helpers and the string-conversion helpers are reached unqualified from the HTTPS settings test, even though they belong with the other platform code. They should be named through the `platform` namespace, as `platform::kPathSeparator` already is. This keeps ownership clear and stops bare names from colliding with names elsewhere.

Right now the HTTPS settings test calls `ResetDataFolderCacheForTesting`, `UserFolderPath` and `ToNarrow` as bare names, in its fixture constructor and destructor and in the passthrough-file test. That only compiles while those helpers live in a namespace the test can see. The HTTPS settings code beside it already writes `platform::kPathSeparator`. Since these helpers are moving under `platform`, every bare call breaks, so each one has to be qualified. I could add a using-declaration at the top of the test instead, but that brings back the ambiguity the namespace is meant to remove. Explicit `platform::` prefixes match how the implementation side reads.

`HttpsPassthroughPath` is not a platform function and stays unqualified. The same renaming is needed in the data-folder tests, the logger tests, the panel tests and the HTTPS settings implementation. I should search for any other callers. No behaviour changes, so the existing checks are still the right ones: the file name is "https-passthrough.txt" and its parent is the user folder. Compiling cleanly is the real test here.